Plugins cannot yet describe polygons or the UVW coordinates of polygon corners in their own C++ types, so building meshes with polygon and UVW tags has nowhere typed to go. Plugin code needs native types for both that cross the host boundary unchanged.

The plugin-side header defines Vector and Matrix, and static_asserts check that each matches the size of its boundary counterpart, th_vector and th_matrix, so a reinterpret_cast across the C interface holds up. The C side is gaining th_polygon, which holds four int32_t indices with d equal to c for a triangle, and th_uvw, which holds four th_vector. The wrappers being added elsewhere, UVWTag::Get and Set and the variable tag data arrays, cast plugin structures to these. So I need plugin types with the same layout: a CPolygon of four LONG indices defaulting to zero, and a UVWStruct of four Vector members.

I use plain structs plus a size check, not conversion helpers. That follows the existing Vector and Matrix pattern, and it lets the raw array from GetDataAddressW be read as CPolygon or UVWStruct entries directly. I add a static_assert for each new type next to the existing ones. These catch a LONG that is not 32 bits, or a Vector whose size drifts. A test should round-trip a UVWStruct through Set and Get, and should check that a triangle keeps d equal to c.